When a referenced Particle Flow source has several actions with the same name, the local changes I make on top of the reference land on the wrong action after the file is reloaded. A toggled or removed action, or an inserted action's place, can end up on a different namesake. The reload should carry each local change to the same action of the file as before, even when names repeat. When the reloaded file no longer lets us tell which namesake is meant, the change should be dropped and a line printed in the listener, not silently applied to the wrong action.

Today `AfterOverride` rebuilds the monitored list and then re-applies each local entry by name. Removed and toggled entries go through `FindActionByName` with their old `Index` as a hint. An added entry goes before whatever `PlaceOf` picks for its `Before` name. That is fine while names are unique. With two actions called the same, the hint only says "near here", and the file may have gained or lost actions in between, so the nearest namesake can be the wrong one. Nothing stored today tells two actions of one name apart.

What I want is a memory of the file's list as it was last loaded: for each action its name, its class ID and its activity. Every entry also records its position in that list. Toggled and removed entries get a `FileIndex`, added entries a `BeforeFile`, and monitored actions a `FileIndex` that is -1 for locally added ones. After a reload I pair the old list with the new one in order, by name, breaking ties with kind and activity. The pairing says, per old position, where it went and whether that is certain. I could refine the name-plus-hint search instead, but a hint is a single number and cannot distinguish two namesakes that both moved. Pairing the whole list in order uses everything the file tells us.

The lookup has three outcomes besides a found action. Unknown means the recorded position is out of range or names a different action. That covers scenes saved before this, where the index is -1, and there I fall back to `FindActionByName` so old scenes behave as now. Ambiguous means the pairing is not certain. Gone means it paired to -1. For ambiguous removed or toggled entries I print the listener line and delete the entry, because keeping it would probably misapply it on every later reload. Once an entry is applied, I refresh its `FileIndex` from the monitored action, so the next reload starts from the new list.

Added actions need a little more care. If the action they stood before is gone or uncertain, I walk forward through the old list from `BeforeFile` to the next action that is surely there and still monitored. `Before` and `BeforeFile` then point at that action. If none is left, both are cleared and the entry goes to the end, since `PlaceOf` returns the count when `Before` is null. `PlaceOf` itself trusts `BeforeFile` when it is in range and its name still matches, and otherwise keeps the old name scan.

The snapshot has to be taken in the right places. I take it right after `BuildMonitoredActions`, before any removals, so it reflects the file and not the user's edits. I also retake it in `AdoptWrittenState`, and `UpdateToggledActions` and `PlaceAddedActions` must record the new indices. The snapshot and the per-entry positions also need saving: a new chunk for the file's actions, and a sub-chunk in toggled, removed and added entries. The loader has to read these only when present. Separately, the undo snapshot in `UpdateActionList` has to go after the reference change on a removal, so that the slot's undo runs on the right layout.

Tests should cover these cases:
- Two actions of one name, toggle the second, reload unchanged: the second is still toggled.
- Delete the first namesake in the source file: the toggle follows the survivor.
- Two namesakes of the same kind and activity where one disappears: an ambiguous case that prints the listener line and drops the entry.
- An added action placed before a namesake whose target vanishes: it lands before the next surviving action, or at the end.
- An old scene without the new chunks: it still loads and re-applies by name.